Working out one side's limit builds that side's input separately from how a race builds it, so the two can drift apart. The window's full race setup is also only assembled inside the Run handler. Both should come from one shared place.

Today the one-side overload of sideLimit builds its own SideInput. It starts from SideInput::withResources(), copies the article and rate, takes the entrant's table only when it is open and the symbols only when symbolsOpen is set, copies the options, and then calls runSide with setup.engine. That is a second copy of the per-side construction. If a field is ever added to SideInput or Entrant, this path can quietly stop matching a real race. I will have it call raceSide(setup, side) and wrap that in a RaceOutcome, as before. raceSide should be the same per-side step the race itself runs, so it probably still needs a check that it sets the same fields and uses the same engine. A test should show that sideLimit gives the same result as the matching side of a full race, including with a closed table and with symbols not open.

On the window side, on_run_clicked gathers the setup inline, so I am moving that into a currentSetup() member that a limit-only action can reuse. It needs a RaceSetup forward declaration in the header. It still re-reads each open table from the start, waits for any pending parse, and reparses only when the bytes have changed.